Hex-digit decoding is currently private to the level-integer parser, as a helper in an anonymous namespace. Other code that needs to read hex digits would have to copy it. The conversion should live with the shared ASCII text helpers so there is one case-insensitive definition that everyone uses.

Today `ParseLevelInteger` relies on a file-local `HexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The parser then rejects a digit if it is negative or not below `base`. This helper is really a generic ASCII routine, and the common ASCII-case header already holds `constexpr` helpers such as `AsciiIEquals`, `AsciiIStartsWith` and `AsciiIContains`. So I'll move it there as a `constexpr` function, named in the same Ascii-prefixed style, and keep the same three ranges and the same -1 sentinel.

The -1 contract has to stay exactly as it is. The parser's `d < 0 || d >= base` check depends on it, so behaviour for decimal and hex input should not change. After the move, the level parser includes the shared header, drops its anonymous namespace and calls the new function. A test should pin down the boundary characters: '0', '9', 'a', 'f', 'A' and 'F' map correctly. Neighbouring bytes such as '/', ':', 'g', 'G' and '@' return -1. A static_assert is possible because the function is constexpr.